After a range solution shows its five lines, an undo or redo puts the tape back as if any key had just been pressed, so the five lines disappear. Undo and redo should bring the tape back exactly as it was on screen at that point.

Today each undo step records the changed tail of the entries plus EditingX and the memory fields. It does not record what the window was showing. Exchange therefore restores the state, and the window is redrawn from the entries. That loses the five-line display a range solution shows after "=". So redoing "=" or a correction, or undoing an M+ made while the five lines were up, shows a different tape from the one the user saw. I want each step to also carry the shown document and the fresh-solution flag, and swap them in Exchange. Then undo and redo restore what was on screen, not a re-rendering. EndStep also has to count a changed document as a change, and commit any pending next document.

In this test, the correction's after-text has to be captured from the window. It must differ from BuildDisplayText(after.Entries), which proves the five lines were showing. After redo, the tape must equal that captured text. Undoing back to the state before the correction should still give the plain rendering, as before.